The console scan's JSON document leaves things out. It does not record whose registry was scanned. Drives chosen with --drives that are not fixed disks go only to standard error as warnings, so they are missing from the document. Starting keys that could not be opened for lack of rights are also sent to standard error, not to the report. Scripts that read the JSON, or keep it as a file to act on later, need the document to hold all of this. Warnings in the text output should travel with the report itself.

Right now ConsoleScanSession takes a separate err stream. It hands that stream to UnreadableKeys, which writes one line per starting key it cannot open. In Run it writes NotFixedDiskWarnings for the shortcut drives to the same stream. The JSON comes from elsewhere and knows nothing of the account or the skipped drives. So a --summary line or a --report file would carry less than what the user sees on the terminal. I want the session to own all of this. I'll drop the err parameter and send the unreadable-key lines and the not-fixed-disk lines through textReport. When the text report is off (null), the lines are not printed, but the document still holds them.

In the constructor I'll capture the scanning account once through CurrentScanningAccount and store it as a ScanningAccount member. I'll also work out NotFixedDisks(command.drives) once and keep the list. Run prints each entry with a "tidrex: " prefix, and ReportJson builds the document from ScanReportJson. Then it adds the account and puts the same drives under "notes", converted with AnsiToUtf8. I'll compute the drive list once rather than at print time and again at JSON time, so the two can never differ. The progress line should also stay off when --summary is asked for, because that mode prints only one line.

Callers that passed err have to change, RunConsoleScan among them. err stays in the settings only for failing to write --report's file. I still need to check the clean command's use of the session. Tests should pin three things. With text output, unreadable keys and non-fixed drives appear on textReport. With null, nothing is printed, but "notes" and "account" are in ReportJson. The notes match exactly what was printed.